The focus-plane search reads the calibration image through a stream number kept inside the image's metadata record. Because of this the record has to be passed as mutable, and the function is tied to the old integer stream handles. Other parts of the alignment now pass open image objects. The focus search should take the open image it reads from the same way, and treat the record as read-only.

Right now getfocusimage(wave, info, plane, bestZ, failure) gets the stream from info.stream. It hands that integer to readFocusPlane for each Z plane it scores, and once more for the winner. Besides the stream, the record only provides sizes (numCols, numRows, numZ, numW), but it arrives as a non-const ZqFileInfo&. That is probably because it also carries the handle. The plane writer and resampleChannel already take ZqStream objects, so this function is out of step with them. I will pass a ZqStream& image as the first argument and make info const, since it is only read now. readFocusPlane will take a ZqStream& and forward it to readPlane. That assumes readPlane accepts a stream object, which I still need to confirm. Declaring the header needs zq_stream.h. Keeping the stream and the record separate also makes it clear which open image is scored.

The behaviour must not change. Return 1 still covers an empty size, an out-of-range wave, or no plane scoring above 0. Return 2 still carries the failing Z and status, with bestZ left at -1. Callers, including the calibration run that used to close kInputStream through its own wrapper, must now pass their open image. Tests should check that the chosen Z and plane match what was chosen before, and check the read-failure path.